When the data file is merged with another computer's version (a sync tool's conflict copy), the user is not told what came in. After a session checkpoint merge, the editor focus may point at the wrong entry. A close can fail while another program is still writing the file. The user should see one informational box saying what each version added or removed. The focus should stay on the same entry. The close should wait for the other writer to finish.

Today MainWindow loads the file and saves at session end without looking at what the save merged in. When a merge gives mEntries new lines, the focus index stays where it was, so the open editor could replace a different entry. My plan is to record the focused line's text before saving, along with how many equal lines sit directly before it, since equal lines stand together. After the save I compare mEntries->generation(). If it changed, I find that line again, move the focus to it and bring it into view. An index can't be trusted once lines are inserted, so matching by content is the way to go.

The notice from dataFileNotice is kept in mPendingNotice and shown once the window is visible. After a checkpoint it is queued, so the session manager gets its answer first. At the session's end it is not shown, because nobody would see it. For a file still being written, I count the closes I put off, each about 0.6 s, up to a limit of kStillBeingWrittenTries. Tests should check that the notice appears once and uses the information icon, that the conflict copy moves to the state folder at close, and that an emptied file is reported as damage.